The network-distribution benchmark reports its ratio, the grid's build of distribution rows against hand-written SQLite, as the fastest of five alternating rounds. That number is unstable. One lucky run on either side can move it, and it gives no idea of the spread. The ratio should come from many rounds that run both sides back to back. It should be the median, and the printed line should show the middle half of the rounds so readers can tell whether the 2x goal is met reliably. It should match the other benchmarks being moved the same way.

Today main calls FastestOfAlternatingRows(PelaTela, AMao, gLinhas, 5). It keeps each side's minimum time and the row counts the last runs left in gLinhas, then prints the quotient of the two minimums. A minimum per side compares two unrelated best moments rather than paired runs, so a single fast outlier can make the ratio look better or worse than it usually is. The shared helper header is gaining a median-based path: MeasureRoundsRows wraps MeasureRounds and returns a RoundRows. That holds the median of the per-round ratios against a reference, their quartiles, a per-candidate median of raw seconds and the row counts. The fastest-pair helpers are going away, so this file has to move to the new call.

I pass the hand-written AMao as the reference and PelaTela as the measured side, both wrapped in lambdas, with gLinhas and a new kRodadas of 41. The ratio is r.Ratio(), the median of per-round ratios, not the quotient of the two median times. So the printed milliseconds come from r.ratios.seconds[1] for the grid and seconds[0] for the hand-written side, and the rows from r.measured and r.reference. The line also prints kRodadas and low[1]/high[1] as the middle half. I call M() before measuring, as the sibling benchmarks do. The goal in this file stays at 2.00x, while the order-item and order-search benchmarks move to 1.5. The header comment changes from "fastest of alternating rounds" to the median wording.

To check the result, I want to see that the printed row counts still match between the two sides. The ratio should also fall inside the printed quartile range, and the labels should not swap reference and measured.